deep-filter misbehaves on two kinds of input. A WAV header that claims an absurd format, such as a sample rate of 2147483647 Hz or 65535 channels, can make it try to allocate enormous buffers. It should instead refuse the file, exit with 1, name the offending rate or channel count, and write nothing. Headers at the highest supported rate (768000 Hz) or channel count (256) must still work. So must a data chunk that claims more bytes than the file holds, which should be filtered for the length actually present. Separately, a file or output folder named like ":intro.wav" must be treated as an ordinary name and never as a Qt resource.

Today enhance makes the input absolute with QDir::cleanPath(QFileInfo(given).absoluteFilePath()). It builds the output with QDir(outputDir).filePath(QFileInfo(input).fileName()), and main resolves the output folder the same way. Qt's file classes take a leading ":" as a resource path. So ":intro.wav" given relative to the working folder, or an output folder called ":filtered", does not resolve to the file or folder the user meant. The partial file created with QTemporaryFile beside the output has the same problem. I want the path handling done as plain string work. A relative path gets joined onto QDir::currentPath(). A name gets joined onto a folder with a single slash. The file name is whatever follows the last slash. Only after that does anything reach Qt. Prefixing "./" at each call site would be the other option, but it is easy to miss one. Three small functions used everywhere keep the rule in one place.

The memory problem has two sources. Blocks are read kBlockFrames = 1 << 15 frames at a time whatever the channel count, so a 65535-channel header asks for billions of doubles per block. I'll size blocks by total samples instead (1 << 16) and divide by the channel count, with at least one frame. That change alone is not enough. measureWindowSamples is the rate divided by 20, so a 2147483647 Hz rate still produces huge windows. The header itself therefore has to be refused above 768000 Hz or 256 channels. The message must contain "sample rate of N Hz" or "N channels". That check probably belongs in readWavFormat or just after it, and I still need to look at where the header is parsed. A data chunk that claims more bytes than the file holds should not be refused. The reader should stop at the real end. I need to confirm that the reader and the frame count clamp to the file size rather than trusting the claimed size.

In the tests, runDeepFilter gains an optional working folder, set through QProcess::setWorkingDirectory, so relative inputs and outputs can be exercised. The header test starts from TestMedia::wavHeaderWithoutSamples and patches the channel count, rate, byte rate, block align and data size at their usual offsets. It then appends deterministic pseudo-random bytes, shifted down to keep the noise quiet. Each row runs with both kNatural and kStrong.

The header test has four refusal rows: a 4 KB file claiming 2147483647 Hz, 768001 Hz, 65535 channels over 1.3 MB, and 257 channels. For each, it checks exit code 1, the expected phrase on standard error, and an empty output folder. Those checks show the file was refused with a message and the process did not die from memory. Three rows must succeed: exactly 768000 Hz, exactly 256 channels, and a data size of 0x7ffffff0 over 9600 real bytes. For these, the output must keep the rate and channel count, and its frame count must equal the real bytes divided by two bytes per sample per channel. That pins both the boundaries and the truncated-data behaviour.

The name test copies the noisy fixture to ":intro.wav" in a temporary folder. One row uses an absolute input and output. One uses an input relative to the working folder. One uses an output folder ":filtered" relative to the working folder. The test checks that the expected folder holds exactly ":intro.wav" with the input's frame count. It also checks that the working folder holds nothing beyond what was already there. That second check catches output or a partial file landing in the wrong place.

The existing "would replace its input" guard and the mkpath call should keep working with the new absolute strings. Cleaning the joined path still removes "." and ".." parts, so sameFile comparisons should behave as they did.